This file opens the vdib::os namespace twice. A small block near the top holds only the module-name length limit and the script-name lookup. The trace-reading code follows, and then the namespace opens again with the rest of the helpers. Split up like this, the file is harder to follow. Please gather these helpers into the one anonymous namespace, give the fault-handler variable a short comment saying what it is for, and leave behaviour unchanged.

At present the file opens vdib::os and an anonymous namespace just after the includes. That block holds only MaxNameLength (260) and the HostScriptName EM_JS function. HostScriptName reads process.argv[1] under Node, or the decoded location.pathname in a worker, and writes it into the caller's buffer. The block then closes. The comment on trace frames and its helper follow, and after them vdib::os and an anonymous namespace open again for NameStandardStreams, OnFault, ListenForFaults and the rest. The split has no purpose. It only makes a reader wonder whether the first block must come before the trace code.

I want to move both declarations, unchanged, to the head of the second anonymous namespace, ahead of NameStandardStreams, and drop the first block entirely. Before I do, I need to check that the trace helper between the two blocks uses neither MaxNameLength nor HostScriptName. That helper parses frame text, so it probably doesn't, but if it did, the move would break the build. Every later use sits further down the same namespace, so it still sees the declarations at their new place. The EM_JS body and its return value stay exactly as they are, and moving a declaration within the same namespace does not change its linkage.

Separately, OnFault has no comment. I plan to add one saying that it is the frame's report of a fault and that ListenForFaults hands it the host's faults. Beyond that, nothing should change. The file should build as before, the module name should still come from the last path component of the same script, and any existing tests of the name and of fault reporting should pass unchanged.